The score panel and countdown drawing code does not follow the project's formatting style. Some calls run past the line-length limit, and the wrapped arguments to drawCellText are indented from the start of the line instead of lining up under the call. This is being tidied across the painting and test sources, so this file should match the same layout. Drawing behaviour must not change, so review stays easy.

In drawScorePanel and drawCountdown, each text item goes through drawCellText, and the returned rectangle is passed straight into markDirty. The calls sit on long lines: the countdown call with countdownFont, CountdownLeft and CountdownTop goes past the width the rest of the code keeps to. The continuation lines are indented by a fixed step and are not aligned with drawCellText's opening parenthesis. That makes the nested call hard to read, because it is unclear which arguments belong to which call.

I am re-wrapping these calls the way a formatter with a roughly 100-column limit would. Where the inner call fits after markDirty's first argument, the arguments align under drawCellText. Where it does not fit, the break goes after markDirty( or after drawCellText(. That is why the unknown-count and error-count calls end up shaped slightly differently even though their content is parallel. I considered pulling each label string into a local first, which would shorten the lines. But that changes structure, and the aim is a layout-only edit that can be checked at a glance, so I'm leaving the expressions as they are.

Nothing semantic moves. The conditions on unknownLimitOn/maxUnknown and errorLimitOn/maxErrors stay the same. So do the format strings ("Unkwn %1/%2", "Errors %1/%2", "OK %1"), the colours HintBlue, WrongRed and NoteGreen, and the early return when not recording or when recordPosition is non-negative. No new test is needed. The existing painting tests should pass unchanged, and a rerun of the formatter over this file should now leave it untouched.